The Ombrix receiver bus is missing many of the receiver operations that other receivers offer. These include reading a receiver serial number, spreading the receiver's activity counters onto the paired devices, the lock and BLE Pro pairing calls, DFU, session, MDF and unique-identifier reads.

Separately, a BLE Pro pass-key display report carries the key the user must type. Today every trace and every subscriber of raw reports gets a full copy of it. The key should reach only its pass-key event, and everything else should see no more than the report's header.

At present the bus's onRead decodes a report, routes it to its slot, and then hands the whole report to Device::onRead. onTrafficRead does the same through Device::onTrafficRead. A 0x4D pass-key report therefore travels intact into the trace and to every Report subscriber. The pass-key event needs the key bytes, but nothing downstream of the decoder does. So I want a small filter: when byte 2 is 0x4D and the report is longer than four bytes, cut it to its first four bytes before passing it on. The decoder and route_to_slot still work on the full report. The comment I plan to add notes that such a report answers no request, so truncating the copy that reaches Device costs the request engine nothing. I keep the trimming at the bus rather than inside each trace call, because the monitor copy and the traffic path both leave through these two Device calls.

The missing receiver operations are mostly thin forwards to HPP10Command with self(). The two with logic of their own are get_activity and read_unique_identifier. get_activity reads the counters, returns false if none come back, and walks only up to the smaller of m_max_device_count and the counter count. It sets each occupied slot's device from the byte at its slot index and skips empty slots. read_unique_identifier waits synchronously on the async read and reports failure through errcode. The simulated receiver also needs to answer the 0xB5 serial pages. Serial n lives at page 0x2F + n, so n = 1 is page 0x30. It needs a setter for tests, and its header comment should list those pages.

The first test should pin down the pass-key behaviour from the outside. A monitor subscribes inline both to raw reports and to BleProPairing. A trace capture is opened, and its exact meaning of the argument 4 still needs a look. The receiver then sends the long report 11 FF 4D 03 91 92 93. The monitor must log the key event as 91.92.93 and a copy of only 11.ff.4d.03. The captured trace text must contain the key in none of the forms a hex dump might use: spaced, run together, or dotted. Checking all three guards against a trace format I don't control.

The second test covers serial numbers. With serial 1 set to 0x12345678, n = 0 and n = 7 must both fail with Hpp10InvalidParamValue and send no 0x83 0xB5 request at all, while n = 1 returns the value after exactly one read. I count requests before and after each row rather than in total, so one row's read cannot leak into another. Whether HPP10Command::get_serial_number already rejects values outside 1 to 6 before sending anything still needs a look. The test will tell. The last request sent must be the 0xB5 read of page 0x30.

The third test covers activity. Devices are placed in slots 0 and 2, enumerated, and given counters 5 through 10. The two paired devices must get 5 and 7, not 5 and 6. That proves the mapping goes by slot rather than by position in the device list. I'm assuming internal_paired_devices returns them in slot order, which is probably true but worth confirming.

The test then injects an 0x02 error reply on the next 0x83 0xB3 access and sets new counters. get_activity must return false and leave the first device at 5. That shows an error reply yields no counters and leaves earlier values untouched, which is probably how HPP10Command::get_activity reports an error.